Several window tests each keep their own copies of a file reader and a frame-trace line parser, and these copies drift apart. One test finds the player's location and a traced actor with raw substring searches. I want all of them to read the trace the same way.

Today this test's read_trace opens the trace with an ifstream and handles each line with string searches. It looks for " player=" and sscanf's three floats after it. It decides whether the actor was traced by searching for " " + actor + "=". Another test splits each line into key=value words and has its own parse_vec. Other tests also carry private read_text and read_bytes helpers. Every copy handles lines a little differently, and a substring match would also miss a key at the very start of a line, since no space comes before it.

I'll move the shared pieces into the testing support: read_text, read_bytes, read_frame_trace returning one key-to-value map per line, and trace_point to parse "x,y,z". Here, read_trace then takes the player value from the map if the key is present and sets traced_actor with contains(actor). That makes it an exact key match instead of a substring match. A line with no player key keeps the default location. Words with no '=' are skipped. The cstdio, iterator and sstream includes go away. A test should pin an actor key that appears as the first word of a line.